When a logging thread is preempted in the middle of its Log call while it holds the pending chain's lock, the window's main thread stalls with it. The showing request waits on that lock. Until the other thread gets its core back, the main thread cannot show its own lines and the main loop's timers do not run, which can take milliseconds or longer. The main thread should never wait on a logging thread this way. It should skip that turn, keep its loop and its own texts moving, and show the held-up thread's line once it arrives.

Today each step of the display goes through `ShowNext`, which calls `lqPending.Take(last)`. That call hands back an owned `LogMsg*`, which I keep in `lmCurrent`, and it waits on the chain's lock. `ShowQueued` loops over `ShowNext()` until the chain is empty, the batch time or slice size is reached, the window is halted, or a line is already being shown further up the stack. If a logging thread holds the lock and is put off its core, the main thread blocks inside `Take`. Every timer and every text of its own waits behind that thread.

The fix belongs in the showing request. `ShowNext` gets a `wait` flag that defaults to true, and a new step, `stLocked`, for when it was told not to wait and found the lock held. `ShowQueued` passes false. It treats `stLocked` like `stBusy`: it places the fresh lines, then asks `lqPending.Again()` for another request, which the main loop runs after its queued work and timers. `Add()` and destruction keep waiting. Destruction has to drain everything, so a non-blocking take there could leave lines unshown. Spinning or retrying inside `ShowQueued` would just bring back the stall in another form. The queue itself has to change with this: `Take` must report none, busy or taken, and fill a caller-owned `TPendingText`. That side, and whether the main thread's own Log call avoids the same lock, still needs a look in the queue code.

Taking into a reused `ptCurrent` instead of an owned `LogMsg` means I track "a line is current" with `bCurrent`. The destructor then tests that flag instead of `lmCurrent`. On `stLocked` or `stEmpty`, `bCurrent` must not be set. While I am here I want less per-line work on the main thread. `asCurrentLine` is assigned in place instead of being rebuilt from a concatenation. The fresh and placing lines become a `TFreshLines` that holds one byte buffer plus line ends, replacing the `std::vector<AnsiString>` and `szFresh`. The slice check then reads `flFresh.Bytes().size()`. `WriteUnsaved` can pass the fresh bytes and ends straight to the day sink when the list has no unsaved lines. `JoinOldestFirst` appends the fresh block whole, offsetting its ends. `SaveLogsToFile` passes an empty `TFreshLines`. `PlaceFresh` and `PlaceEachThenTrim` take the new type, and the header swaps its `Logmsg.h` include for `FreshLines.h`.

One edge case: a locked chain is not an ended one. `ended` must stay false so another request gets queued. Otherwise the held-up thread's line could sit until some unrelated request comes.

The test holds one logging thread inside its call by stalling its clock read until released. I pick that spot because the lock is probably held there. While that thread waits, the main thread logs and its line shows. A timer on the main loop then releases the thread, and its line shows after the main thread's. A timeout guards against hanging.